Today every write of a cell's text in the store ends whatever edit is open in the grid, even when the write touches some other cell. A handler or a filter edit row that writes a cell while the user is still typing closes the user's editor. Writes of cell objects and of hidden rows' saved cells also count as changes that end edits, though they never move what the user typed. Cell writes should no longer end edits on their own account. Instead, a grid built on this one should learn which stored cell is being written and with what text, and decide for itself.

At the moment SetStoredCell (both overloads), TakeStoredCell, EmptyStoredCell, SetStoredObject, the SetCellEx pair in the derived grid, and HiddenRowCellsToWrite all call Changing(). When an edit may be open, Changing() calls EditsChanging, and that ends every open edit. This is too blunt. A cell write moves no lines and changes no focus, so the user's edit still belongs to the same cell. The derived grid is moving to edit sessions that are bound to the record and field the user typed in. It only needs to know which cell is being written, so it can react when the write hits the edited cell itself.

So I am adding a second hook next to Changing. CellChanging(ACol, ARow, Value) tests m_guardEdits and calls a virtual EditedCellWriting with the stored column, the row in the store and the new text. Its default clears m_guardEdits, just as EditsChanging's default does, so a grid that opens no edits pays one test per write afterwards. I pass the value so an override can tell a real overwrite from a no-op. The take and empty paths pass an empty String. Object writes and the hidden-row write helper stop guarding entirely, because neither changes which cell a text belongs to. Merges and splits do change that, so the derived grid gets its own area hook (EditedAreaChanging via AreaChanging) instead of relying on cell writes. The comment above NoteEditOpen has to describe both hooks, and in particular that the cell hook ends nothing.

Tests should cover the following. A write to another cell leaves the editor open. A write to the edited cell reaches the override with the right stored column and row. An empty write through TakeStoredCell or EmptyStoredCell reports an empty text. Count, order, view and focus changes still end edits through EditsChanging.